Every test fixture currently resets the process-wide toolchain, pipeline, program, panel, editor and link state by hand before it runs. The list drifts, so a fixture that forgets one reset picks up leftovers from earlier tests. The state each test starts from should be clean without each fixture having to spell that out.

Today the BuildOnLink constructor calls resetToolchainState, resetPipelineState, program::resetProgramState, program::resetPanels and brick::resetLinkState before it wires the toolbar in as the link display. Its destructor resets the link state, which closes the simulated device before the brick goes, and then restores the null display. Other fixtures repeat their own variants of this list, and they are not consistent. The state accessors, such as ls(), tc(), prog() and ed(), and the setters setLinkDisplay and setConnectingViewSource, will register their reset with a shared registry the first time they are used. That lets the test harness reset everything it has touched between tests, so the explicit calls here can go.

The resetLinkState call in the destructor has to stay, because it fixes an ordering: the simulated device must close before the brick goes. The registered reset for the display returns it to g_noDisplay, so the destructor no longer needs setLinkDisplay(nullptr). resetEditorState also stops resetting program state and panels. BlocksFlow and Commands rerun SetUp once for each table case, so they now have to reset program state and panels themselves. A test should check that a second test in the same process sees fresh link, program and toolchain state, and the default display, with no manual resets. I still need to confirm that the harness actually runs the registered resets between tests.